The user and user-group tabs each repeat the same sequence for editing or deleting a record: look the record up by id, show a "not found" message if it is missing, check the caller's grant, and free the entity by hand on every exit path. The copies are easy to get out of step, and manual deletes are easy to forget. Loading a record for an action should be one shared step with the same not-found and access behaviour everywhere. The entity should be released automatically unless it is handed off.

Today `editGroup` and `deleteGroup` call `m_business->find(id)` and `qobject_cast` the result to `EntityUserGroup`. On a null result they call `showNotFound`. They then call `BusinessUserAccess::checkAccess` with the business name, the action constant and the entity, and `delete` the group on each early return and at the end of the delete path. `TabUser` repeats this almost line for line. Both tabs also carry an identical private `showNotFound` helper. The duplication is the problem, and so is the ownership handled by hand.

I'll move the find, cast, not-found message and access check into one templated `RecordAccess::load<T>(parent, business, action, id)`. It returns a `std::unique_ptr<T>`, which is null when the record is missing or access is denied. A tab helper or base class would also work, but these tabs probably don't share a common base I want to grow, and a free template is usable by any tab. In the edit path the dialog takes the raw pointer through `setEntity`, so I call `release()`. This assumes `DialogUserGroup` owns and frees the entity the way it did before, which still needs a look. In the delete path `remove(group.get())` borrows the pointer, and the `unique_ptr` frees it on every return, including when the user answers No or the remove fails. That replaces the trailing `delete`.

Once this is in place, both `showNotFound` helpers and their header declarations go away. Any other tab using the same pattern is a candidate to convert later. Tests should pin down four things. A missing id produces the same information message as before, and nothing is deleted twice. A denied OWNER grant returns null with no dialog. The delete path frees the entity whether or not it was removed. An edit hands the entity to the dialog without freeing it.